The CUPS filter builds and drives the printing core's job itself. It reaches into internal headers for job settings, the paper table, the engine loader, spooling, page order and the stream writers. The core now offers a public job interface, and the filter should use it. The filter would then hand over the job's PPD choices and the page results the core reports, with no duplicated internals. Printing behaviour should stay as it is.

Today the filter's Job struct owns JobSettings, JobState, the PaperTable, the EngineLibrary and a PrintJob, and it drives them directly. The PPD settings header therefore defines its own PageSettingsResult enum and pageSettingsError helper for the filter's page loop. When the filter moves onto zeru::Job, the core has to read the PPD's marked options without knowing anything about cups or ppd_file_t. I will add a small PpdChoices adapter. It implements zeru::Choices by returning the marked choice keyword, probably through the existing markedChoice. The filter keeps ownership of the ppd and gives the core a pointer to the adapter, so the adapter must not outlive the ppd. In FilterJob it is held in a unique_ptr and created after the PPD is opened.

PageSettingsResult is also needed by core-side code, so I will move it into the page settings header rather than keep a filter-only copy. pageSettingsError probably moves with it, or the core reports the error text itself. Any caller that still uses the old declaration here needs a look. readPageSettings keeps its signature. A test should check three things: PpdChoices returns the marked keyword, it returns nullptr for an unmarked or unknown option, and the PageSettingsResult values and their error lines are unchanged after the move.